Today a failed command does not stop its program. The remaining commands of that program still run, as when the step after a failed installer is still carried out. The program and its category then end "executed", as if nothing went wrong, and the progress bar stops short of full even though nothing is left to run.

What is wanted: a failed command ends its program at once. Its later commands are marked not run, and the program and category show as failed. Later programs still run. A command that is allowed to fail lets its program go on. When every command is finished with, the progress bar reads 100 %, and its colour and status show the failure. A half-finished run must not look like a success.

At present the run treats a failure as one more outcome. Once a command fails it goes straight on to the next one, so in the provider test "two" still gets created after "delete" fails. The program and the "Tools" category both end executed. Progress appears to count only executed commands, which is how that test lands on 200/3 and the error test on 50. The fix belongs in the install usecase. A failure marks the rest of its program notRun and sets the program to failed. The category is failed whenever any program in it failed, even if its last program succeeded. The next program and the next category carry on as before. Commands that continue on failure are the exception and should not stop their program. I keep that per command instead of stopping the whole run, because the other programs do not depend on the one that failed.

Progress should count failed and notRun commands as finished. A fully failed run then reaches 100 %. A run stopped by an error stays where it was: three of four commands (75) in the provider test, and two of three on the screen. The bar is not the place to report failure, so the colour and status have to. Tests need to pin down that "two" no longer exists, the new snapshot strings, the full bar, and that the error case stays at 75. The CLI summary and its notRun text probably need updating as well.